The launcher's fold-out menu interface is declared inside the launcher window's source file, so nothing else can use it. Other code, such as a menu implementation or a test double, needs to reach that interface. Give it a shared header without changing how the interface behaves.

Right now ILauncherMenu is declared in this file inside namespace mainwin, just before CLauncherWindow. It has Build(launcher, click_message, hover_message), which can throw CSkinWindowException, plus IsOpen, Open, Close, MenuWindow, MoveTo(POINT) and a default no-op Enable(bool). Because the declaration lives here, only this file can see it. An implementation of the menu, or a fake for testing the launcher, would have to repeat the declaration, and two copies could drift apart.

I'll move the declaration unchanged into its own header, menu/LauncherMenu.h, next to the existing menu/LauncherMenuCommands.h, and include it here. Keeping the same namespace, signatures and comments means CLauncherWindow's uses stay as they are. The new header has to pull in the Windows types it relies on (HWND, UINT, POINT) so it compiles on its own. I also need to check that no other file was quietly getting the interface through this one. A build with the header included alone, plus the existing launcher tests still passing, would confirm nothing changed in behaviour.